The interaction benchmark's "switch a tab (Ctrl+Tab through the scales pages)" step no longer matches how the scales screen works. That screen now shows its pages through rows of buttons and keeps its own tab bar hidden. The step still aims its keystrokes at that hidden tab bar, so the timing it reports no longer reflects what a user does. The step should send Ctrl+Tab to the page the user is actually working on.

Right now the benchmark gets the tab bar of the scales page group through the `tabsOf` helper. In `prepare` it gives that bar focus, and in `act` it sends Ctrl+Tab to it through `key`. The scales screen now keeps its tab bar hidden and switches pages with rows of buttons. Focusing a hidden widget probably does nothing useful, and a keystroke aimed at it does not go the way a user's keystroke would. A user's focus sits inside the page that is showing. Ctrl+Tab from there reaches the QTabWidget, which switches pages. So I take the `QTabWidget` itself, `scalePages`. In `prepare` I focus its `currentWidget()`, and in `act` I send the key to that widget.

I look up `currentWidget()` again on every call and do not cache it, because each repetition moves to a different page. Clicking the new row buttons is the other option the screen suggests. But that would measure a different interaction, and the step's name promises Ctrl+Tab. After this, `tabsOf` has no users left, so it goes. I still need to check that nothing else calls it. A check worth adding is that each repetition really changes `currentIndex`, which shows the keystroke lands on the page and is not swallowed.